When a what-if request adds a link that sits in an SRLG of its own, and each SRLG has its own p, the error only says that the SRLG's p is needed. It never says where to put it. The link can come from an add-links file or from the add-links option, and each takes the p in a different place. The message should name the right spot for the input the user gave, so they can fix it without searching the docs.

Right now `check_link` returns the same fixed sentence whenever `own_p` is NaN: "a link in an SRLG of its own needs that SRLG's p when each SRLG has its own". It has two callers. `read_add_links` reads links from a file, where the p goes in the fourth field written as u,v,,P. `read_changes` walks `request.add_links`, where it is the fourth value of an item. `check_link` cannot tell which caller it serves, so it cannot give the hint. I'll add a `const char* where_p_goes` parameter before `change`, and have the message end in "; give it " plus that text. The file path passes "as u,v,,P" and the option path passes "as the fourth value". The callers already prefix their own location, either `where` or the option name with the item number. So the full message reads as a location, then the reason, then the fix.

Another way would be a flag or enum telling `check_link` which source it serves. But then the wording for each format lives far from the code that parses that format. Passing the phrase keeps each hint next to its parser. Every other return in `check_link` stays unchanged, and so do the paths with a valid `own_p` and the vertex-range checks. I should search for any other callers of `check_link` that need the new argument, and for tests that match the old text exactly. Tests should cover both sources. Each should trigger the missing-p case and check that the message ends with its own hint, still with the file location or the option item prefix in front.